The C++ sources and tests have no consistent layout. Access specifiers sit flush left in some classes. Short case labels are crammed onto one line with their return. Initializer lists and long assertions are hand-aligned into columns that drift, and some lines run past the width the rest of the code keeps to. Every edit near these spots invites whitespace churn in review. I want the whole tree, tests included, brought to one mechanical formatting style that a tool can reproduce. Behaviour and test expectations must not change at all.

In the update builder test, layout was done by hand. The fixture's `protected:` starts at column zero, while the controller tests use the same flush-left style for `public:` and `protected:`. The `UpdateRequest` aggregate in `build` is packed into three hand-aligned columns. The supervisor file list and the pending-directive expectation are wrapped wherever they happened to fit. Several entries in the command-session case table sit on one line even though they are longer than their neighbours, for example the Helmweb and Antivirus rows. Other entries of the same shape are already broken after the access level. None of this is wrong, but it cannot be reproduced, so the next edit reflows it differently.

The cause is that no formatter configuration governs the project, so each file reflects whoever last touched it. The other sources show the same drift. The administrator file table in the builder uses column padding that no longer lines up. `modeDirective` and `levelName` put `case X: return ...;` on single lines. A few `fprintf`/`printf` calls wrap earlier than they need to. In the session flow test, the gtest include sits after the Qt headers.

I could hand-tidy just the lines that look worst. That would leave the next contributor with the same problem. Instead I run one automatic formatter over every source and test file with a single agreed style, and accept whatever it produces. That style indents access specifiers by two, puts case bodies on their own lines, and applies one column limit so long arguments re-pack to it. In this file, that one-per-line `UpdateRequest` initializer, and entries in the case table that no longer fit, get split with each field on its own line. EXPECT_EQ calls whose vector literal does not fit after `out,` move the literal to the next line and re-pack its strings. The result is sometimes less pretty than the hand alignment, especially the one-field-per-line `UpdateRequest`. The value is that running the tool again is a no-op.

The main thing to watch is that formatting stays purely cosmetic. Every expected string in these tests has to survive byte for byte, and so does its order in the vectors. That includes the deliberately odd `"+DELETE USERx@example.test+TOGGLE_SMTPSERVER"` and `"+CHANGE USER a|bc|d|e|f"`, which check that embedded line breaks are stripped. In the builder source, the file-to-index pairs in `kAdministratorFiles` and `kSupervisorFiles` must keep their values and order, because the test compares the emitted order exactly. Include reordering is the one change that could alter meaning. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but I still need to confirm that no header depends on being included after another.

Nothing else in behaviour changes. The formatter's settings live with the project, so contributors and any editor integration pick them up. Every touched file should be reformatted in the same pass so the tree is uniform at once, rather than converging file by file.

No new test is needed, since nothing observable changes. The existing suites have to pass untouched in meaning. That includes the supervisor set list, the per-access-level command table, the smuggling case, and the session flow tests that toggle SMTP and keep pending directives. A check that rerunning the formatter leaves the tree unchanged would be worth considering, so the style does not drift again.